Restoring a backup from the main menu fails whenever this workstation itself has tables open, such as the control record read at start-up or tables a function left open. The restore treats those handles as if another workstation were using the data. A restore started from the menu should not be blocked by this workstation's own open handles. It should complete and bring back the copied files.

The restore path probably checks whether the data files are in use before it overwrites them, and it cannot tell this workstation's handles from another's. At start-up the menu leaves TB_CONTROL open, and functions like the cash one leave TB_CAJA open, so from the menu the check always finds files busy and refuses. The fix I want is for the restore launched through the shell launcher to close this workstation's own tables (the launcher has them through setTables) before checking for other users and copying. I do not want to weaken the in-use check itself, because a handle held by another workstation must still stop the restore. Closing our handles is safe here because after a restore the data has changed underneath anyway. The tables will need reopening, or the app restarting, after the restore. I still need to look at how that happens today.

The test should mirror the real menu state. First it opens and closes TB_CONTROL and TB_CAJA once so their files exist, then zips the data folder into COPIA.ZIP and snapshots it. It then modifies datos_f.dbf, opens both tables, and runs FormId::Restaurar through the launcher while a timer confirms the modal prompt. It should assert that two messages are shown, that the second is the "Operación Completa. / Proceso de Restauración Finalizado." text, that the data folder matches the snapshot again, and that TB_CONTROL is no longer active.